The CD player reports "Stopped" as soon as the last sound of a play has been handed to the audio engine, while it is still audible. Status should read "Playing" until the final sound is actually heard. It should also be possible to silence playback without stopping it.

Right now mode() returns Stopped when there is no stream or when cursor_->atEnd() is true. The cursor reaches its end as soon as it has rendered the last frames into the engine, and the engine still has buffered audio to output at that point. So a caller polling mode() sees Stopped early. I'll tie the answer to the stream itself. No stream means Stopped, paused_ means Paused, and otherwise the answer is Playing only while stream_->playing() is true. Paused has to be checked before that, so a paused stream isn't read as stopped. I'll note the meaning next to mode() in the header. Muting goes into the render callback: a shared atomic flag swaps the line gain for zero gain through the existing ramp, so the play keeps running silently.

The test that plays from leadOut can no longer expect Stopped immediately. Stopped now arrives asynchronously, so the test waits with window::runUntil for up to 1s. It should also pin down that position() still equals toc.leadOut once the player has stopped.